The clan field flags are drawn into small cells of their own size (34 by 44 per frame), unlike the other battlefield objects. When the game places a flag like any other battlefield object, the pole does not stand on the ground point those objects share, and the flag looks small beside them. The waving shade also darkens or lightens the whole column of the frame, not just the cloth. Flag frames should use the battlefield objects' cell size, with the pole foot at their ground point. The cloth should be larger and readable, and the shading should fall only on the cloth.

DrawFlags makes one sheet per battle clan and variant, kFlagFrames cells wide, with hard-coded cells of 34 by 44. It passes that width and height into DrawFlagFrame. There the cloth is cw − 8 wide and 20 tall. The pole sits 3 pixels into each cell, starting at y 5 and running to 2 pixels above the bottom. So the pole's foot depends on those ad hoc numbers and not on where battlefield objects are anchored. That is the cause of the misplacement: the flag cell is a different size from the cells the other battlefield objects use. The object cells are 52 by 104 with a ground point near the bottom. I'll take those as the flag's cell too, put the pole at x 10 and let it run down to y 100, which is where the objects stand.

I could keep DrawFlagFrame taking cw and ch and just pass the new numbers from DrawFlags. But the geometry inside the frame is no longer derived from them. The cloth has a fixed size, and the pole position and base are meant to match the object anchor exactly, not to scale with the cell. Named constants at file scope make that coupling explicit and let DrawFlags size the Picture from the same values. The parameters go away and the signature shrinks. Ideally these numbers would come from wherever the battlefield object cell is defined. I need to check whether such a shared definition exists before duplicating 52, 104 and the ground row here.

With a taller cell there is room for a bigger flag. The cloth becomes 36 by 26 and the bands become 4 pixels thick, placed at 2 and fh − 6 so they stay inset the same way. The crest radius drops to 0.3 of the height so it clears the thicker bands. The pole gets a little thicker at 2 pixels with a slightly larger gilt finial, sized for the larger cell. The wave amplitude goes up a bit. I'll fold the existing droop of t times a constant into dy, raised from 2 to 3 pixels at the free end, so one expression gives the cloth's offset.

While in the column loop I noticed a real bug. After painting the cloth column, the code adds a full-height rectangle for the column to the path and then, after choosing the shade colour, adds the cloth-height rectangle and fills. Both rectangles are in the path, so the tint covers the entire column inside the clip. That includes transparent sky above and below the cloth, which then becomes a faint dark or light strip once flattened onto grass. I'll drop the stray full-height rectangle so only the cloth-sized rectangle is filled. Computing the column's x and y once as cx and cy keeps the clip, the source offset and the shade rectangle in step.

Edge cases: the last cell's cloth must stay inside its cell. The pole at 9 plus 2 pixels plus 36 of cloth ends well before 52. The cloth bottom, at top 10 plus 1 plus at most about 6 of droop and wave plus 26, ends well above 100. The finial sits at y 8 with radius 2.2, so it stays inside the cell. FlattenOnto and Save8 are unchanged, so the output naming stays as before. Only the image dimensions change, and any reader of these pictures that assumed 34 by 44 needs a look.

For testing, the determinism check should cover the unit sets that produce these flags. Adding UnitSetsVelmor to the --only list probably brings the flag sheets under the byte-identical second-run comparison. A further useful check is that each flag sheet is kFlagFrames times 52 wide and 104 tall, and that the pixels above and below the cloth are just grass with no shade strip.